The run-record JSON tests are split in two and overlap. One checks the full record's header fields and that the output is plain ASCII. The other checks the script summary against hard-coded literals. Neither confirms that the summary reports the same run the record does. The full record's outcome, exit code and failure text are never checked, and the summary's failure field is never checked either. I want one test that builds a failed run and reads back the record and the summary. It should show that both carry the same values, that the summary names the record's location, and that the summary leaves out the commands.

Right now there are two tests. The first fills a RunRecord with odd bytes in the package fields, a Unix-style drive path, two identities and outcome "flashed". It checks that RunRecordJson produces only printable ASCII plus newline, using a small IsPrintableAscii helper. It then parses the text and checks the package fields, version, drive and identityAfter, and that "commands" is empty. The second builds a separate bare record and calls RunSummaryJson with a Windows record path. It compares each summary field it checks against its own literal, the exit code against the integer 0, and checks that "commands" is absent. Nothing ties the two outputs together. The record's outcome, exitCode and failure go unchecked, and the summary's failure is never looked at.

The need is the promise the summary makes to scripts: it should say of the run exactly what the record says, plus where the record lives, minus the commands. Checking each side against separate literals cannot catch the two writers drifting apart, for example one renaming a key or formatting exitCode differently. So I want a single record fed to both functions, with each shared key compared on both sides against the same expected value.

I'll fold the summary checks into the header-fields test instead of keeping a second fixture. That record already exercises the awkward bytes. I'll make the run more demanding than "flashed". The outcome becomes "failed after writing", exitCode 3, and failure a non-empty string, so an empty or zero default cannot pass by accident. The drive becomes the Windows device path \\.\D:, which puts backslashes through both writers' escaping. The ASCII check now looks at a string containing those backslashes and still has to hold. I'll also give the record three commands. Then the full record must show a "commands" array of size 3, while the summary must still have no "commands" key. That shows the omission is deliberate and not a side effect of an empty list.

For the comparisons I'll use a small table of key and expected Json pairs: drive, outcome, exitCode, failure, identityBefore, identityAfter. I'll loop over it and check both the parsed record and the parsed summary, streaming the key into each failure message so a mismatch names the field. Storing the expected value as Json lets the integer exitCode and the strings sit in one table and compare the same way json.at does. The summary's "record" entry stays checked against the literal path, since only the summary carries it.

The IsPrintableAscii helper has one caller left, so I'll inline it as a std::all_of with the same condition: newline, or a byte from 0x20 to 0x7E. The includes change to match. <algorithm> comes in for all_of and <utility> for std::pair. <vector> probably isn't needed by anything left in the file, but I'll confirm that before dropping it. The package-field checks stay as they are. identityAfter and drive move into the shared table instead of being checked separately. The test name and a short comment should state the agreement promise, since that is now what the test is about.

The test should pin down several things. The record output stays plain ASCII and round-trips arbitrary bytes in the header. The record and summary agree on all six shared fields for a failed run with a non-zero exit code and non-empty failure text. The summary points at the given record path. The record lists all three commands, while the summary has no "commands" key.